The "verify after download" option works for the Maple and Cedar families, but it never covers Vesk converters, whose settings live in Modbus holding registers. When a user downloads to a Vesk VMA converter with verification on, a write the slave silently drops is never caught. The status line should say how many parameters were confirmed. It should name any parameter the device holds differently, and the download should then count as failed. The closing command gets no answer, so it should be reported as not verifiable rather than as a failure. Verification should not pop up any message boxes.

Today verification after a download is exercised for the Cedar family. There the workspace reads values back after the commit and reports either "Download verified" with a count, or a failure, and the effective value shows whether the write held. The Vesk family has its own fixture, VeskPageFixture, with a converter device and a simulated Modbus line. As far as I know the verification path does not yet read anything back for it. The cause is probably that the read-back step knows how to re-query the other families but has no Modbus counterpart. I still need to look at the download code for that.

My plan is to re-read each written holding register with function 3, sent to the same slave address that received the write, and compare it word for word. This matches how the download already addresses the device. I would rather not add a separate Vesk-specific confirmation scheme. The closing command is write-only and unanswered, so it must be listed as "not verifiable: closing command" and never counted as a mismatch. Otherwise every Vesk download would report a failure.

Edge cases matter here. A register that already holds the target value before the write tells us nothing. In the test I preset word 22 to 200 and then enter 12.5 for InputUpper, which should store 125. When the write at 22 is dropped, the register keeps 200 and verification must name "Upper Input". Read-back failures must surface through the status line and the return value of DownloadAllPages, not through message boxes. The model's typeDlgDevInfo and typeDlgInput have to be the Vesk VMA variants so that the workspace builds exactly two pages.

The test should pin down the two outcomes. With a clean line it should report "Download verified: 4 parameters; not verifiable: closing command", return true, and leave word 22 at 125. With DropWritesAt(22) it should report "Verification failed, the device holds other values for: Upper Input", return false, and leave the word at 200. In both cases it should raise no messages. Beyond this test, the Modbus read-back itself and the display name "Upper Input" in the mismatch report probably need work elsewhere.